Printing a job of tickets or cards is slower than it needs to be. The same strings, such as a caption printed on every ticket or a card's number repeated in each of its boxes, get shaped from scratch every time they are drawn, even though the font and the text are the same. Repeated text in the same font should be drawn without paying that cost again. The output must stay identical: text drawn a second or third time must leave exactly the same pixels as the first time. That includes rotated, underlined, aligned and scaled text off the pixel grid.

Right now `DrawContext::textOut` fills the opaque background if needed, sets the pen, and calls `QPainter::drawText` at the baseline start computed from the prepared font's ascent. Every call goes through Qt's full text pipeline, shaping included. The prepared font already caches per-string advances in `m_advances`, so measuring repeated text is cheap. Drawing it is not. Ticket jobs repeat a handful of strings many times in one font, so shaping dominates for no benefit.

My plan is to give the prepared font a `draw` method that keeps a small most-recent-first list of texts it has seen, keyed by text and the painter's layout direction. I don't want to build a `QTextLayout` for every string. Most strings in a job, the serial numbers for example, appear exactly once, and building a layout for them would cost more than `drawText`. So the first sighting only records the text. On the second sighting I build a `QTextLayout` with the font, the painter's device, no wrapping, the matching direction and caching enabled, and lay out a single line. Later draws call `QTextLine::draw` at the baseline point shifted up by the line's ascent. The list is capped at 32 entries and drops the oldest, which keeps memory bounded and keeps the linear search cheap. Moving a hit to the front keeps the hot captions near the start.

The layout path must only handle text where it gives the same result as `drawText`. Any character below 0x20, such as a tab or newline, goes back to `drawText`, because those are treated differently. If the layout somehow ends up with other than one line, I fall back as well. Direction is part of the key because the same string can lay out differently under RTL. The layout is built against `painter.device()`, so metrics match the device the prepared font was made for. A prepared font probably only ever sees one device, but that needs a look to be sure. Drawing happens inside the existing save/restore after the pen is set, so escapement rotation, the opaque fill and alignment stay as they are. `QTextLine::draw` also has to honour the painter's pen and the font's underline the way `drawText` does.

`m_qfont` must be the same font the painter uses, and `<QTextLayout>` needs including. `m_drawn` lives next to `m_advances` as a `std::vector<Drawn>` holding `unique_ptr`s, which makes the prepared font non-copyable. It is shared through `shared_ptr`, so that's probably fine.

The test needs to prove pixel identity. I will draw once into a fresh image, then draw three times into another image with a fresh `DrawContext` each time, so the cached layout path is exercised, and compare the two images. The cases should cover several faces, rotations of 900 and 2700, all three alignments, underline, a non-ASCII string with ligature candidates, antialiasing, and a non-integer scale so glyph positions fall off the pixel grid.